The attitude indicator has a roll scale but no degree marks on the rim of its horizon circle, so a reader cannot easily judge angles. Tick marks should run inward from the rim at fixed angles: thin ones at 60, 70, 80, 100, 110 and 120 degrees, and heavier ones at 0, 30, 90, 150 and 180. Angles count from 9 o'clock towards 12 o'clock. The marks should be white, smooth, and scale with the dial's size.

Today the meter draws the horizon and a roll scale, which works by rotating the painter in 25-degree steps, but it has no way to place a point at a given angle on the horizon circle. I want a small helper that returns the rim point for an angle and a rect. It uses half the rect's width as the radius and measures from 9 o'clock towards 12. With Qt's y axis pointing down, that makes the point negative cosine times r for x and negative sine times r for y. The helper ignores the rect's centre, so it assumes the painter is already translated so the horizon is centred on the origin. I expect that holds for horizonRect, but it still needs a look.

Each mark runs from that rim point a fixed share, a tenth, of the way towards rect.center(). That is simpler than rotating the painter per tick, and it keeps the geometry testable as plain points. The minor marks use the default pen width. The major marks use a width of the radius divided by 30, so their thickness grows with the dial. Antialiasing keeps the slanted ticks clean. I'll keep the share and the divisor as named constants.

The header needs declarations for these const members, with the point helper reachable from tests. I also need to make sure the drawing routine is actually called during render. Tests should pin the rim point for a 186-wide rect centred on the origin, within 1e-3: 0 degrees at (-93, 0), 90 at (0, -93), 180 at (93, 0), -90 at (0, 93), and 30 at about (-80.54, -46.5). They should also check that a mark spans a tenth of the way towards the centre.